The JSON-lines tests for the request runner expect every "time" field to fall on 2024-03-01 at noon UTC. The fake wall clock that drives these tests is being re-anchored to a different starting instant, one that lands on 2023-11-14T22:13:21Z, so the expected strings no longer match. Update the expectations in the every-outcome and unresolvable-host tests so each timestamp reflects the new start instant. The relative spacing between events must stay exactly as it is, because that spacing is what proves the runner stamps each event at the right moment.

Two tests in this file compare the runner's JSON-lines output against literal strings. One is JsonLinesOfEveryOutcome, which covers start, reply, failure, two kinds of icmp event and summary. The other is JsonLinesOfAnUnresolvableHost, which covers start, unresolved and summary. Every event carries a "time" field formatted as an ISO-8601 UTC string with millisecond precision. Today all of those strings are anchored at 2024-03-01T12:00:00.000Z. That base comes from whatever fake clock the test harness feeds the runner.

The need is that the fake clock's starting instant changes to one second past 2023-11-14T22:13:20Z. That is probably a round Unix-epoch second count plus one, set in shared test setup elsewhere. Once that happens, every expected timestamp here is wrong by the same fixed offset. Nothing about the runner's formatting or event order is meant to change. Only the anchor moves.

So I keep each event's offset from the start exactly as it is and re-express it against the new base. In the every-outcome test the start is at 0. The first reply is at +10 ms. The timeout failure is at +4.010 s, the Time Exceeded icmp at +4.011 s, the fragmentation-needed icmp at +5.013 s, the second reply at +6.023 s and the summary at +7.023 s. Against the new base those become 22:13:21.000, 22:13:21.010, 22:13:25.010, 22:13:25.011, 22:13:26.013, 22:13:27.023 and 22:13:28.023. In the unresolvable-host test all three events share the start instant, so each becomes 22:13:21.000.

I could loosen the tests instead, either by stripping or regex-matching the time fields so they stop depending on the base. But exact string comparison is the point of these tests. It pins the formatting, including the trailing Z, the three-digit milliseconds and the field order. It also pins the claim that each event is stamped when it happens rather than when output is flushed. Loosening would hide regressions in exactly the thing these tests exist to guard. Keeping literal strings and updating the anchor is the honest change.

The edge cases are in the arithmetic. No offset crosses a minute boundary: the last one reaches 28.023 seconds, starting from 21 seconds. The date and hour therefore stay the same, but I still check each seconds and milliseconds digit carefully. The millisecond parts, .000, .010, .011, .013 and .023, carry over unchanged because the new base has a zero millisecond part. The rest of each line stays as it is, including rtt_ms, lost_percent, the escaped host name and the null handling of ttl and tos. Other tests in this file, such as the --stats ones, may also embed timestamps and still need a look. The fake clock definition itself probably changes alongside this.

After the update, these tests should show that the start event echoes the clock's initial instant exactly. Later events should reflect the simulated elapsed time to the millisecond. A summary for a run that never sent anything should carry the same instant as its start.